When a parts copy to MRP runs, the "use vendor part numbers" setting is only respected if the options dialog happens to exist. If that form isn't open or created, the copy quietly falls back to company numbers. The saved option should apply regardless of which windows are open.

Today SynctoPV works out useVendPNums by checking that OptionForm exists and then reading its UseVendPNums checkbox. So the user's stored choice only counts while that widget is alive. Otherwise the copy runs as if the option were off. The same pattern shows up in other places, such as the ref-des map in PartTypeName and the job option fields in the netlist code. The root cause is that settings live in dialog widgets and not in plain data. Tests even have to build a TOptionForm just to set an option.

The fix I'm going with is to read SystemOptions.UseVendPNums from the option data record. I'll also swap the Options.h include for OptionData.h. I could keep a null check and fall back to the form, but that keeps the dialog as the source of truth and brings back the same silent default. I still need to check that SystemOptions gets loaded before any sync can run. I also need to check that the dialog writes UseVendPNums back to the record. A test should set the record with no form created and assert that the copy uses vendor numbers.